The bundled example projects (simple, coding, python) ship Markdown notes that point the reader, and the AI assistant, to other notes by name, such as REQUIREMENTS.md. Today nothing checks that a named note actually exists in that project, so a rename or a missing file leaves a dead reference that misleads users and agents. I want the bundled-resources tests to catch any such broken reference. I also want them to confirm that the coding template's CLAUDE.md and AGENTS.md both give the command `uv run python -m unittest` for running tests.

The existing bundled-resources tests check that each project template exists with agent notes, and they look at a few strings such as those in the python README. They do not follow the cross-references between notes. My plan is to walk each template folder recursively, read every .md file, and look for note names. I treat a note name as an uppercase word that may contain hyphens and ends in .md, with word boundaries on both sides. For every match I check that the file exists at the root of that project. I use std::regex instead of hand-rolled scanning because the pattern is simple and fits in one line. The failure message gives the path relative to the resources directory and the name that failed to resolve, so a broken link is easy to find.

The pattern has edge cases. Lowercase names like main.md are not matched, and the existence check only looks at the project root, so a nested note named by its bare name would count as missing. That fits how the notes are laid out, but it probably still needs a look. A regex that matches nothing would make the loop pass without checking anything, so I also count the references found and require more than 10. Separately, I check that both CLAUDE.md and AGENTS.md in the coding template contain the backticked test command, which keeps the two agent notes in agreement.